A message window can currently be closed by the user while a listing is still drawing into it, which leaves the listing writing into a window that no longer exists. The window should refuse to close during drawing and close normally once drawing ends.

The message window shows output that a device writes into it. A listing brackets its output with the device's BeginDraw and EndDraw. If the user closes the window between those two calls, the device loses its target partway through a listing. So the window's close handling needs to know whether a draw is in progress and refuse a user close while one is. The simplest place to track this is probably the same state that BeginDraw and EndDraw already update, rather than a separate flag in the form. I still need to check how the form decides whether it can close.

The edge case that matters is the return to normal after EndDraw: a close that was refused must not stick around. Nested BeginDraw calls may also need counting, which is worth a look. The test calls platform::UserCloseWindow on the window. It expects false between BeginDraw and EndDraw, and true after EndDraw, which pins down both the refusal and the recovery.